The modem-over-the-bus integration test handles the server's whole lifecycle by hand. It builds a per-test temp folder, writes the config ini, launches the server binary with config and log-dir arguments, polls the private bus until the service name appears, and on teardown terminates the process, dumps logs on failure and deletes the folder. Other server tests probably repeat this same boilerplate, so any fix to it has to be made in several places. I want this test to use one shared way of running the server, with the same behaviour as today.

Today the fixture's SetUp builds a path under the temp directory from a prefix, the process id and the current test name. It creates that folder and writes TrelonSrv.ini with the LogKeeper section. It then points the virtual line's Directory at it, starts trelonsrv through a QProcess with --config and --log-dir, and waits with WaitUntil on a "probe" connection until TrelonSrv.Server is registered. TearDown terminates the process, waits up to 20 seconds, prints the Logs folder on failure and removes the folder. None of this is specific to the modem. It is generic "run the server in a sandbox" logic that other bus tests probably copy.

I'm moving it into a helper, TServerRun in server_run.h. It gets Prepare(prefix, ini text) to make the folder and config, Dir() to expose the folder, Start(bus) to launch the server and return whether the service came up, and Finish() to stop the server and print logs. A plain free function would not work as well, because the helper has to own the QProcess and the folder path between SetUp and TearDown. That state belongs in a member object. Returning bool from Start keeps the ASSERT_TRUE in the fixture, so a failure still reports against the test.

Ordering is the subtle part. The folder must outlive everything that uses it. The virtual line lives in that directory, and the server's logs are read in Finish. Members are destroyed in reverse declaration order, so I declare server_ first and the helper's destructor removes the folder last. I'll leave a comment saying so. TearDown still calls Finish explicitly before resetting the bus, the modem, the mapping and the line, which keeps the server stopped before its peers go away. The helper itself still needs a check that its destructor or Finish removes the directory, and that Finish does nothing if Start never ran.

The includes for filesystem, fstream and QDBusConnectionInterface, and the fs alias, can go from this file. QProcess stays included for now because other code in the file may still use it. The existing tests should pass unchanged. If the server fails to start, the test should still fail in SetUp, and on failure the logs should still be printed.